An upload can hang almost indefinitely after the whole body has gone out. Any byte that arrives from the editor, such as an interim "continue" answer or a slowly trickled response, resets the idle timer. A peer that keeps talking but never finishes its answer therefore holds the exchange open until the overall deadline runs out. Once nothing more of the body is on its way, or the editor has already refused with an error status, it should get a fixed time to finish answering. Past that time, the exchange should end with the usual timed-out error.

Today the loop in `Exchange::run` waits until the earlier of `idleEnd_` and `wholeEnd_`. Every successful `recv` in `receive()` calls `moved()`, which pushes `idleEnd_` forward by `what_.idle`. That works while the body is still being sent, because progress really is progress. After the body is out, though, any incoming bytes count as movement, whether they are a 1xx interim answer or a response dribbled a few bytes at a time. Only `wholeEnd_` bounds how long we sit there, and that is meant for the entire transfer, not for waiting on a verdict.

I want a separate answer deadline that starts once and never moves. It starts when the body is fully handed over, meaning `sent_` is true and `acknowledged()` reports `queued_ == 0`. It also starts as soon as the answer carries a status of 400 or more, since after a refusal we only need the rest of that answer. I hold it in a `std::optional<Deadline>` named `answerEnd_` and set it in a small `answering()` step that runs each pass right after `acknowledged()`. I considered shortening `what_.idle` after the body was sent, but that would still let trickled bytes extend it, which is the whole problem. Once `answerEnd_` is set, it replaces `idleEnd_` in the wait, and `wholeEnd_` still caps everything. Received bytes then no longer call `moved()` at all. That is fine while sending, because send progress still moves the idle timer. After sending, the answer deadline owns the wait.

The settings behind `what_` need an answer duration, which probably has to be added alongside `idle`. The answer parser probably needs a way to say it stopped without finishing. I plan to report `answer_.stalled()` with the same timed-out text as `timedOut_`, placed after the fault check. I still need to confirm what `stalled()` means in that class.

Tests should cover three cases. A peer that sends "100 Continue" and then trickles headers forever must time out after the answer duration, not after the whole deadline. A peer that answers 4xx mid-upload and then stalls must also time out. A prompt answer must still succeed.